A member who may write to a shared folder can push rows into it under any item id, including the id of another member's personal item or of an item in a different folder that both only read. When the victim's device pulls the folder, it overwrites its local copy with the foreign row, even when that copy has an edit still waiting to be pushed. Rows sent for one vault must only ever replace rows of that same vault. The local copy should stay exactly as it is, the folder's honest rows should still arrive, and the user should be told once per id.

On the device, a pulled row is probably matched to the local table by item id alone and written over whatever is stored under that id. The server keeps ids per vault, so a writer of the team folder can push a row whose id equals someone's personal item, or an item of the board folder, and the server accepts it. When the victim's pull of the team folder reaches that id, the local personal row or board row is replaced, its folder is reassigned, and a pending edit is lost. The client is wrong to assume that ids are unique across vaults.

The store is the place to enforce this. The store tests describe the rule I want: upsert_server_item reports whether it wrote, and it writes only when the stored row's vault matches the vault the row was sent for. That means personal over personal, or folder F over folder F. A brand-new id is always written, whatever the vault. Sync then reads a false result as "sent for another vault". I considered two other options. One was to fail the whole folder pull. That would let one member stall everyone's copy of the folder and hold back its cursor. The other was to let the folder row win, or to copy it aside like a conflict. That would still move a personal item into a folder or let a writer's data reach a read-only folder. Skipping the row and continuing keeps the cursor moving and leaves the honest rows flowing.

The user still has to learn about it. The sync report carries an error for each skipped id, with the text "item <id>: the server sent it for another vault; the copy on this device is kept as it is". The report should name each id only once while the program runs, because the same rows come back whenever the folder is offered them again. The sync test already pins that "once while the program runs" wording, so the app-level behaviour must match it.

The edge cases are these. The personal item has a dirty edit that is still pending when the folder is pulled, and it must remain dirty with no folder. The read-only board item must keep its board folder and its content, because read-only folders hand pending edits back and might otherwise take the foreign row. The writer's honest team item must still land. A second offer of the same rows must produce no new warnings and must leave both local rows unchanged.

In this sharing suite I want an end-to-end test with three signed-in devices: admin, victim and writer. The admin makes a team folder where both members write and a board folder where both only read, and saves the board minutes. The victim saves a personal "bank" item. The writer saves an honest team item. Then, through its own ApiClient with an issued token, the writer pushes random blobs into the team folder under the bank and minutes ids, taking versions from server_.folder_items, and every result must be "ok". That needs the client and random headers. The victim edits bank, and I inject a push response with empty results so the edit is still pending during the pull.

The assertions are these. The report's errors are exactly the two warnings, bank first and then minutes. Reading the stored rows under lock_state shows bank dirty with no folder_id and minutes still in the board folder. get_item returns the pending password, the board minutes and the writer's item. After a second push and sync, errors is empty and both values are unchanged.